Several forms and routines each define their own small wrapper that runs a sequence of steps and sends any system error to the central error handler under a routine name. The serial/lot prompting code has one such wrapper, and the lot-and-position dialog has another that does the same thing. The copies drift apart and make every new caller repeat the boilerplate. I want one shared way for these routines to run protected steps under a named routine. Behaviour must not change: the same routine names reach the handler, and the same retry and ignore outcomes apply.

Today `PideSerieLote` and `PideSerieLote_Salidas` call `EjecutaPasos` with a list of lambdas and a file-local `ErrorDriver`. That driver does one thing: it forwards the `ErrorSistema` to `AD().GestionaError` with the fixed routine name "PideSerieLote". Both functions use it, including the `_Salidas` variant, so errors from either one are reported under "PideSerieLote". The lot-and-position dialog has its own `Protegido(rutina, pasos)`, which is the same pairing of `EjecutaPasos` with `GestionaError`, except that the routine name is a parameter.

The problem is duplication, not a bug. Each file has grown its own adapter between the step runner and the central handler. The parameterised form in the dialog is the general one, and the anonymous-namespace driver here is a special case of it. I plan to move that general form into `ClsCmnCptes` as a static `EjecutaProtegido(rutina, pasos)`. This file can then call it directly, and the dialog can call `ClsCmnCptes::EjecutaProtegido` in `RestauraAnteriores` and `SumaFilas` instead of keeping its copy. The dialog already depends on `ClsCmnCptes` for `DescomponePosicionCantidadLote`, so `ClsCmnCptes` is a natural home. A header of its own for one function would be the alternative, and it seems like more than the job needs.

I am not folding every protected wrapper into this one. The posting code has a `Protegido` that closes the banner with `DllDisplay().CartelCerrar()` before it calls the handler, and it throws `Abandono` when the answer is not to continue. That extra behaviour is real, so that wrapper stays local. It can still be rebuilt on `EjecutaPasos` instead of its hand-written retry loop, which keeps the retry and ignore semantics in one place. `EjecutaProtegido` should return whatever `EjecutaPasos` returns, probably the bool for "went on to the end". The callers here ignore it, as they did before.

Behaviour must match exactly. The routine string stays "PideSerieLote" in all three calls, including both blocks in `_Salidas`. The ordering of steps is unchanged, and so is the split into a first block that fills in `Deposito` from `Cfg("DepositoDefault")` and computes `seguir`. One subtle case: `seguir` starts as true. If the step that computes it fails and the operator chooses Ignore, the form still loads, exactly as it does now. I leave that as it is. A quantity of zero still returns before `Form_Load` runs. In `PideSerieLote`, the early return before the form is built is untouched.

Besides the new declaration and definition in `ClsCmnCptes`, I need to delete the dialog's `Protegido`. I also need to check that nothing else in that file relied on it. Its `Numero` helper goes away in favour of `NumeroCelda`, which needs a look to confirm it converts cell text the same way through `UT().TextoADoble`. The `ErrorSistema.h` include may now be needed explicitly where a file names the type.

A test should check three things. An error thrown from any step in either prompting function reaches `GestionaError` with "PideSerieLote". Retry re-runs only the failing step, and Ignore continues with the next one. A zero `Cantidad` in `_Salidas` leaves `Deposito` defaulted and never shows the form. For the dialog, `SumaFilas` should still return 0 when the sum step fails, and errors there should be reported under "SumaFilas#".